The menu code is formatted differently from the rest of the sources. Short guarded returns and calls are split over two lines. Long parameter lists and argument lists wrap at a narrower width than elsewhere. The file also ends with a stray blank line. Other files have the opposite problem, cramming if/else pairs and multi-statement lambdas onto single lines.

I want the menu sources, their headers and the neighbouring files brought to one consistent layout, with no change in behaviour. Reviews and future diffs should then show only real edits, not style churn.

Right now the menu implementation puts every single-statement `if` body on its own line. That covers `if (!menu) return nullptr;`, the `OnChange`/`OnError` guards in `TMainMenu`, and the early returns in `Index`, `Find` and `FindByShortCut`. The constructor initializer list of `TMainMenu`, the `InsertItem` signature and its `RecordCall` argument list are all wrapped as if the line limit were much shorter than the one used elsewhere. The list-box code does the reverse: it joins `if`/`else` branches onto one line, keeps `template <class F>` on the same line as the function, and packs `Guarded` lambdas with two statements into one line. Neither file is wrong. They just disagree, and every touch produces noise.

So I want the whole set reformatted to a single style rather than patching one file toward another. Running the formatter over the affected sources is the better route than hand-editing. The result I'm aiming for is this. An `if` without an `else` keeps a short body on the same line. An `if` that has an `else` is always split. Lines may run to the wider limit, so the `InsertItem` parameters and the `TMainMenu` constructor fit on fewer lines. Template headers go on their own line. Lambdas whose bodies have more than one statement are expanded.

A few cases deserve a careful look after formatting. A `for` loop whose body is an `if` keeps the loop body on the next line and only collapses the inner `if`. That is what I expect in `Find`, `FindByShortCut` and `Index`, and it still reads correctly without braces. The comments inside `Remove` and `Click` must stay attached to the statements they describe. The empty `catch (const rtl::EAbort&) {}` branch must keep its meaning: EAbort is swallowed silently, while other `rtl::Exception`s are reported unless their class name is "EAbort". The `RecordCall` initializer list for `InsertItem` gets rewrapped, but the order of its strings must not change, since recorded call logs are probably compared somewhere. The trailing blank line after the namespace close also goes.

The `InsertItem` declaration appears in three places: the abstract `host::TIMenuItemIntf`, the `TMenuItemIntf` override, and the definition. All three need the same wrapping so they read as one signature. The IDE source has the same split guards in `OpenProject`, `QuerySave`, `QueryCloseAll`, `CloseProject`, `CloseAll`, `SaveAll` and `OpenFile`, and should go in the same pass. The `if`/`else if` chain in `QuerySave` is different: it contains an `else`, so it stays split. Other files in the project probably need the same treatment, and I'll check them before calling this done.

I considered leaving the list-box file alone and only tightening the menu code. But then the two halves of the codebase would still follow opposite rules, and the next formatter run would touch it anyway. Doing all of it at once keeps later history clean.

Nothing here changes behaviour, so the test is that the project builds and the existing tests pass unchanged. That includes whatever checks the recorded `MainMenu.*` and `MenuItem.*` calls. A second formatter run over these files should then produce no further changes, which pins down that the layout is now stable.